After an update, the window does not say clearly what it left the radio as. The progress bar freezes on its last "Writing N%" with no outcome, and stays at 0% during the bootloader wait. The close question says "the radio stays as it was" even after the switch to the bootloader. A restart the radio never answered is reported as done. A retry after a pulled cable forgets what the last update did. The file can still be changed mid-update, and a second Return can land on Cancel. Every message should state the radio's true state.

Today the window's tests expect a bar that just stops where the transfer stopped. After an unplug at 41% it reads "Writing 41%", and after a good update nothing on the bar says so. The ending lines use broad categories: Ending::erased for any failure after the erase and Ending::untouched when the update never reached the radio. The close question is checked only for "the radio stays as it was". That sentence is wrong once AT&UPDATE has been taken, because by then the radio sits in its bootloader. During the job, btn_file is in the list of buttons that stay enabled, so Select file or a drop could swap the image under a running update.

The cause is that the GUI reports progress, not state. I want every surface (bar, console, close question) to speak from the outcome: erased or not, written, verified, reboot confirmed. That lets the message say what the radio is now. I could add more console lines and leave the bar alone. But the bar is what the eye rests on, and it is also what a screen reader announces. So its final text, its Highlight colour and its accessibleDescription must all carry the outcome: "Verified" in success colour, or "Failed while writing at 41%" and "Stopped" in failure colour. These stay until the next Connect resets the bar to 0, "0%" and the default palette.

The close question must follow the update while it is open. The wait can end and the erase can happen under an open modal, so its text has to be rewritten as the stage changes. My test drives this with a QTimer watcher. It records each distinct box text, releases the wait gate once the first question is up, and clicks Yes only when the text says the flash has been erased. After that the console must end with "Error while setting memory address", Ending::stoppedDuring("erase"), Ending::erased and "Finished". For the bootloader wait itself, the bar goes busy (maximum 0) and its format and accessible description give the countdown.

There are several smaller cases. On a slow line, here a simulated radio paced at 19200 baud, the bar gives a time estimate once the pass has a pace. The first values must say only "Writing N%"; later ones "Writing N%, about N s left", with a value from 1 up to below 60. If the radio goes silent after the verify reads, the console must not claim a restart. It should say the image is verified, the restart was requested, and the radio did not confirm it. After Return on Update, the focus must go to the progress bar rather than Cancel, so a second Return stops nothing and the update still ends "Update verified".

The radio's last known state is kept per port. After a cable pull closes the port, a second Update does not reach the radio. It prints Ending::notReached and then "The last update on <port> left it in its bootloader with its flash erased." Another port name must get no such line. The wording comes from a leftAs helper over radioState. Disconnect and Connect must not wipe that memory, so it is keyed by port name rather than tied to the open connection.

Beyond the GUI, the ending lines probably need new variants (erasedAfterDeviceFailure, notReached, stoppedDuring(stage)) shared with the command-line flasher, and the support endings header must provide them. The job must disable le_fileName and btn_file and re-enable them at the end, and searchFile must refuse to change the file while a job runs. The busy check in buttonsAreDisabledWhileTheJobRuns now uses QWidget pointers and prints each widget's objectName on failure, so a missed widget is named in the test output.